On a network share, where each station keeps its own cache, a station can act on data that another station has since replaced. This happens when the station read an index or a memo before the other one changed it. An index seek can miss a key another station just added, or still find a key that was renamed. A memo read under the record's lock can come back stale, above all when the new memo sits past the end of the file as this station last saw it. A row another station just appended should be lockable at once. Whatever one station wrote must be what the next one decides on.

The existing tests in this area check that the index does not lose rows. None of them checks that a station which has already read index pages and memo blocks sees another station's later writes. On a local disk the page cache is shared, so that case passes without effort. With two mounts of a network share, each client caches on its own, and the earlier reads can be served stale unless something forces them to be read again. I suspect the engine relies on reads that are cached once, or on a file size remembered from earlier. I still need to check the memo read path and the record-count/lock path for where the old end-of-file is kept.

The user-facing outcome has three parts. An index seek must reflect new and changed keys after the other station unlocks. A memo read under the record lock must be fresh. Locking a record number beyond the count this station knew must work, taking the count from the file rather than the cached header. I would rather fix this where reads happen: re-read the header and index pages once another station has committed, and check memo block bounds against the real file size. Asking callers to reopen the table would put the burden on every caller and would miss the lock-then-read order the application already uses.

The test needs a table with a character key and a memo, ten rows with memos, opened shared with a one-second lock timeout so a stuck lock fails fast. This station first reads everything it will later decide on, to fill its caches. It seeks K5, fails to find NUEVA, reads memo 5 under lock, and sees a record count of ten. A child process then appends NUEVA and renames row 5 to CINCO, with a 3000-character memo. That memo is long enough to land in blocks past the old end of the file. After the child exits, the test expects NUEVA at record 11, no K5, CINCO at record 5, the long memo, and a lock on record 11 that does not throw. The edge worth pinning is the memo past the old end-of-file: a size check against a cached length would reject it or truncate it.

Whether this really runs on two mounts depends on how the test harness sets up the share. That needs a look, because a local temp dir would pass this test even with stale caches. The related benchmarks that force the network path on a local folder suggest the engine can switch to that behaviour. The test should probably run under that mode too.